The engine sources don't follow the project's formatting style. Access specifiers sit at column zero, and constructor initializers are packed onto one line. Other files with formatting fixes could then be reformatted mechanically without noisy churn or review friction.

In this header, EngineHost and UnconnectedEngineHost place public: and private: flush with the class keyword. UnconnectedEngineHost's constructor puts ": m_log(log) {}" on the same line as its signature. The same pattern appears in the test doubles and the BusAndTask caller. That is probably why a formatter run, or a reviewer following the style, keeps flagging these spots. I want access specifiers indented two spaces. Initializer lists should break before the colon, with one member per line and leading commas, ending in a bare {} on its own line.

This is purely layout. No declarations, signatures, defaults such as m_lastProgress = 0, or behaviour change, so nothing functional needs testing. Building cleanly and a formatter check reporting no further diffs are the real pins. I'm applying the style uniformly, nested Sink class and trailing-comment alignment included, rather than hand-picking lines. A partial pass would just leave the next run to churn the rest.